When the restart file cannot be written, the run just returns false from the output step. The user gets no reason naming the file, and a later continued run could start from an older field. The run should stop with a clear message naming the file and the cause. A temporary folder that cannot take files should be refused at Start.

Today SaveEbin logs the write error itself and returns only a bool. ZapisVysledek runs it in a std::async and gets back a pair of ok and seconds. If ok is false, it returns false without setting zastaveni_. So ZastavPriChybe has no reason to show, unlike a failed result file. It also skips the ++casy_.Soubory and the text and archive timings, even though the result file is already in the archive. I give SaveEbin an optional error out-parameter that defaults to nullptr, so other callers keep working unchanged. The async now returns a small struct holding Ok, Chyba and Sekundy. On failure I set zastaveni_ to a message naming NazevEbin. The result-file counters are now updated before ebin.get(), since that file is kept either way.

At Start, I check the temporary folder after TmpMimoData: create it if it is missing, then check that files can be created in it. I also refuse a model database that failed to load. Tests should cover two cases. One is an uncreatable path like /proc/zorvida/tmp and an unwritable /proc, with the refusal shown both in the panel and in the message list. The other is an E.BIN blocked by a directory, where the run should stop with the reason naming the file and the archive should keep the one result file written.